Typed decimal fractions at the float echo convert differently depending on which standard library the program is built with. A value too small for a float becomes the nearest float under one library and is rejected under another. The same input line should give the same float, or the same rejection, on every build, with correct rounding and tiny values kept rather than refused.

ConvertToFloat currently pushes the line through a std::istringstream and extracts a float. That was chosen because, in libstdc++, extraction turns a value too small for float into the nearest float, while std::from_chars reports it as out of range. libc++'s stream extraction, however, rejects that same underflow, so the result depends on the build. I want the C library's strtof instead. It rounds correctly, ties to even, and for an underflow it returns the nearest float, which is zero or a subnormal that keeps its sign, with errno set to ERANGE. So ERANGE alone must not count as failure. Only ERANGE together with an infinite result means the value is beyond float's range, and that stays a failure, as it was with the stream.

strtof is more permissive than I want: it skips leading whitespace and accepts "inf", "nan" and hexadecimal. So I gate the line with PassesFloatCheck first, which should admit only a sign, digits and one point. That function probably needs a look to confirm it rejects those forms and that it already fails an empty line, a lone sign and a lone point. After the call I require stop to have consumed the whole line and to have moved past begin. I reset errno before the call. The program never calls setlocale, so "." is the decimal point. Tests should pin down a subnormal input, an underflow to signed zero, an overflow that is rejected, a halfway tie, and rejection of leading spaces, "inf" and hex.